Exporting a log to HTML while the check view is open does more work and holds more memory than it needs to. Each worker thread decodes its piece of the page into UTF-16 while the page is being written. Every slot keeps its own UTF-16 buffer, and a UTF-16 copy of the whole body grows alongside the page. The check view should show exactly the same text as before. The export itself should only gather the page bytes it writes, so the check view costs the export as little as possible.

Today `WriteHtmlBody` takes an optional `std::u16string* checkText`. When it is given, every slot carries a `text` buffer and a `textLength`. After tagging a piece, the worker thread decodes the slot's bytes with either `UnicodeCodec::DecodeUtf8To` or `Cp932Codec::DecodeTo`, chosen by `utf8`. The slot's buffer is never shrunk, so each of the `4 * threads + 2` slots ends up as large as the biggest piece it has held. `consume` then appends the decoded units to a `GrowingBuffer<std::u16string>` over `checkText`, which was reserved in UTF-16 units for the whole body. The result is a second, wider copy of the body, plus decoding on the hot path, all while the page is still being written.

What the export really needs to keep is the bytes it writes, and those are already in `slot.bytes`. So I change the out-parameter to `std::string* checkBody`. `consume` appends `slot.bytes` to a `GrowingBuffer<std::string>`, and the slots lose their text fields. The reserve formula stays the same, except it now counts bytes. The worker still calls `PrefaultAhead` on the buffer so the appends stay cheap. Decoding then happens once, after the body is whole. I could keep the per-piece decode and only trim the slot buffers, but that still holds the UTF-16 copy for the whole export and still decodes on the worker threads. Decoding once at the end is simpler and has no piece-boundary concerns at all.

The decode moves to the window side. In the export caller, after the page end is appended, the body goes to a new `WindowOperations::SetCheckPage`, which takes the string by value together with a flag that is true unless the encoding is Shift JIS. It sizes a `std::u16string` to `body.size()`, decodes into it, trims it to the returned end, releases the body bytes with a swap, and then calls `SetCheckText`. Sizing to one unit per byte is enough. A CP932 character yields at most one unit for one or two bytes, and UTF-8 yields at most two units for four bytes. The page of a Unicode log is UTF-8, because other Unicode forms are converted before tagging, so the body decodes as UTF-8 whenever the log is not Shift JIS. I still need to confirm that `!IsShiftJis()` matches how `utf8` is derived inside `WriteHtmlBody` for every encoding `LogEncoding` can report.

`BuildHtmlBody` already gathers the whole body into `result.body` through its page sink, so passing `&result.text` only built a duplicate. I pass `nullptr` instead and decode `result.body` into `result.text` afterwards, using the same sizing and trimming. The old comment about CR LF ending every piece becomes a note about the whole body: each line ends in CR LF, which no character spans, so decoding the whole body gives the check view's rows.

A few edge cases need care. An empty body gives an empty text after the resize-to-end. The check text is now made only after `PageEnd` is written successfully, which is where `SetCheckText` was called before, so a failed write still leaves the view untouched. Peak memory at the end briefly holds both the bytes and the UTF-16 text, but it no longer holds per-slot UTF-16 buffers or pays for decoding during the write. The header for `WindowOperations` needs the new declaration, and any other callers of `WriteHtmlBody` probably need a look for the changed parameter type.

Tests should check that the check text equals the text the old path produced for CP932, UTF-8 and a converted UTF-16 log. That should hold with several threads, with pieces whose multibyte characters sit near piece edges, and with an empty log. They should also confirm that the bytes gathered in `checkBody` are exactly the body bytes written to the page, and that `BuildHtmlBody` returns a `text` that is the decode of its `body`.